Removing an item from a delimited list by position always builds a new string, even when the result is just the old list with one item and one delimiter cut out. Callers should be able to edit the list where it stands in those cases, avoiding a copy.

Today REMOVESTRINGINDELIMITEDSTRINGBYPOSITION returns a RemovedItem holding a freshly built list. Often the kept items, joined again, give back the list minus one span. I want a companion, removed_item_in_place, that reports that span as a ListCut, or nothing when only the rebuild is right. This mirrors replaced_field_in_place for field replacement, and it reuses field_place rather than scanning fields again. I keep the rebuild as the fallback instead of teaching every caller its edge rules.

The cases need care. With an empty delimiter there is no clean cut, so I return nothing. If no item stands at `position` (including below 1), the list is unchanged: an empty cut with removed false, provided the first item is not empty. For position 1, an only item cuts the whole list. Otherwise I cut the item plus the following delimiter, but only when the second item is not empty. For later positions I cut the preceding delimiter plus the item, again requiring a non-empty first item. An empty first kept item returns nothing, because the header comment says an item could vanish. A test should apply each returned cut to the list and compare with REMOVESTRINGINDELIMITEDSTRINGBYPOSITION's output. It should cover these cases, plus multi-byte delimiters and out-of-range positions.